When a save is interrupted by a crash before data.txt is swapped in, other computers cannot tell it apart from a save that finished. Conflict copies can then be merged against a version that was never written. A computer's record of its saves should say which saves really took effect, and cleaning up after a crash must not overwrite a save's record while a save is under way.

Today readSaveHistory drops any save whose new file still sits beside data.txt and treats every other save as done. That only works for this computer's own saves. Another computer's new file is never here, so its half-finished saves look complete. The fix is for each computer to settle its own record: drop the saves that never swapped and clear the mark on those that did. A mark left in another computer's record then means "only known to have begun". For that, readSaveHistory needs the current computer, so it settles only that computer's saves. mergeCopies must pass m_computer, and saveTallies should settle before reading and again once the swap is done.

In savedSince, the crash cleanup now calls unrecordSaves with no times just to rewrite the record. I want it to settle the record instead, and only while holding the saves' lock, so a concurrent save's record is not clobbered. I use tryLock(0) rather than waiting. If the lock is busy, the record is not settled and the leftover new file stays, so it is left for later. The lock file's warnings need quieting. A merge test should pin down a copy whose "!"-marked save from another computer must not count as having written data.txt.